The 11.0.3 upgrade moves each client's password into a new row of `accounts`. When that column's character set cannot hold a character of the password, an emoji for example, the server stores a "?" in its place with only a warning. The upgrade then carries on, and the client is left with a password that no longer matches. Such a password should instead be refused the same way an insert the server rejects is refused. The table stays as it was, one error gives the reason and the table but never the password, and the other tables still convert.

Today `createAccountWithPassword` inserts the escaped password into `accounts`, reads `lastInsertId()` and returns that id. The only failure it can report is an insert the server rejects outright. The existing test covers that case with a trigger that signals "account refused" for client 3's password. It checks that `clients` keeps its snapshot, that exactly one error names the reason and "Update table clients", that no log text contains the password, and that `admin_aliases` and `db_users` still convert. A lossy conversion never reaches that path. The server accepts the row, stores something else, and the caller goes on to drop the old column.

I considered three other fixes. I could switch the session to a strict SQL mode, but that changes behaviour for every statement the upgrade runs, and it depends on server settings. I could look at the warnings after each insert, but a warning is not a precise signal that this particular value changed. I could inspect the column's character set before converting anything, but that means predicting for every character whether it would survive. The direct check is simpler. After the insert I select `password` for the new id and compare it in C++ with the text I meant to store. The comparison happens in code, so a case-insensitive collation cannot hide a difference. If the row is missing or the text differs, I delete the row I just inserted so no altered account is left behind. Then I throw a `vexception` that says the password cannot be stored unchanged in `accounts`.`password` and that the column's character set needs widening. The message never includes the password. That is the point of the "injected" check in the tests.

I expect the thrown exception to go through the same per-table handling that the trigger case already uses. That handling logs one error with the "at Update table clients" context and leaves `clients` untouched. I still need to confirm that the exception type raised here is caught there in the same way as the database error. The accounts created for rows before client 3 are not rolled back. The test should state that openly rather than pretend the step is atomic.

The test setup needs a change of its own. The emoji has to reach `clients.passwd` intact in the first place, so that column is declared `character set utf8mb4`. Otherwise the loss would happen before the upgrade runs. The new case sets client 3's password to the same injection-style text followed by a four-byte emoji. That exercises escaping and the lossy column together.

Both refusal cases now expect the same outcome, so I will move those assertions into a helper that takes the expected reason text. Apart from the old checks, the helper also asserts that no row in `accounts` has a password like '%inject%', which proves the refused row is gone. It also asserts that `accounts` holds exactly 12 rows, the total the test documents, so no stray account survives. I will also print the logged error when the reason is not found, which makes failures easier to read.

I will rename the trigger test to say the server refuses the account, and I will name the new test after a password the column would change. The trigger case never reaches the new read-back, since its insert fails before any comparison.